The shared control types, such as the report row, control state, UI dispatcher and the main window control ids, live under the app layer. Monitor code has to depend on that layer just to read and write its list rows. These types should sit in their own controls module, so monitor logic depends only on the controls abstraction and not on the application.

Today MonitorEntry::fromRow takes an app::ReportRow, and toRow builds and returns one. The header includes app/ControlState.h to get that type. The same coupling runs through the monitor list code, the sharing tests and RuleView::of. All of them reach into app for ReportRow, ControlState, UiDispatcher, MessageBoxButtons and the control ids. In one spot the Settings type also moves to a settings namespace. The types and their behaviour stay the same. Only their namespace and header path change.

In this file I only swap app::ReportRow for controls::ReportRow in the two signatures and the local row. The conversion logic stays untouched: the state image is 1 when the rule is active and 0 otherwise, the cell order is fixed, and missing cells read as empty. I also have to update the matching declarations and include in the header. Every other user of these types needs the same renaming, which is probably easiest to confirm with a project-wide search for "app::" and "app/" includes. The existing monitor sharing tests already round-trip entries through toRow and paste. Once they compile against the new paths, they should pin down that behaviour is unchanged.